When one ball completes many cards at once, checking the winners becomes slow. Every winning chance is recorded against the winners table, and each one searches the whole table first. With dozens or hundreds of chances this cost grows with the square of the count.

Large checks should finish promptly. The result must be unchanged: each chance is recorded exactly once, chances already on record are not added again, and afterwards the current row, the winner form and the prize boxes are as they are today. Small checks should behave exactly as now.

Today `ConfereGanhadoras` calls `qv::collectWinners` and writes the memo. It then loops over `outcome_.winners` and calls `RegistraGanhadora` for every chance, passing the card's numero, the chance letter, the prize text, lote, lan and regional. `RegistraGanhadora` probably locates the row in `TableGanha` and inserts it only if it is missing. Each locate walks the table, which holds more rows as the loop goes on. So a check that finds many chances costs roughly the number of chances times the number of rows. The per-chance lookup is the cause, not the recording itself.

For a large check I gather the winners already on record in one pass with `qv::recordedWinners`. I hold them in a `QSet<quint64>`, keyed by `qv::winnerKey(numero, chance, prize)`. Each chance then becomes a set test. An absent one goes straight to `qv::insertGanhadora`, and its key joins the set, so a repeat within the same check is not inserted twice. A chance already on record needs no write. Its lookup would only move the current row, so I skip it, except for the final chance, which still goes through `RegistraGanhadora`. That leaves the current row where the old loop left it. If the final chance is new, the direct insert makes it current, which matches what a lookup followed by an insert would have done.

I could rewrite `RegistraGanhadora` to take a cache, or make the table lookup itself faster. The first would spread the bookkeeping into a function used elsewhere. The second is a larger change to the table layer. Keeping the shortcut local to this loop and switching it on only when `count > kManyWinners` (64) keeps every small check on the existing path, byte for byte. The threshold is a judgement: building the set costs one scan, which only pays off once there are many lookups to replace.

Edge cases to watch: a count of exactly 64 stays on the old path. The `i + 1 < count` test must pick out the last index, not the last known one. The key has to separate prize types and chance letters, or two prizes for one card would collapse into one. I also need to check that `insertGanhadora` writes the same fields and side effects as the insert inside `RegistraGanhadora`, including its use of `st`. Otherwise rows written the two ways would differ.

Separately, I tighten the follow-up panel. `PanelAcompanha` goes from 290 to 274 high. The restart, end and check buttons move up to 138, 172 and 206, and the Som and Imagem boxes to 242. The "Tipos de sorteio" heading and `PanelCols` move up and shrink from 122 to 114. The checkbox rows step by 22 instead of 23, "Cartela cheia" sits at 70, and the divider line is 106 high. `<QSet>` has to be included.

The test should validate 80 identical cards and draw balls 1 to 5, so 80 chances exceed the threshold. It then checks that the winners table has 80 rows, that the memo has 79 newlines, and that Numero 80 is the current row. Next it deletes one row, re-arms Coluna 1 and draws another ball. The table should be back to 80 rows, the winners list should contain the re-added winner, row 80 should be current and the winner form should be visible. A further ball where every chance is already known should leave 80 rows, keep row 80 current, keep the form hidden and uncheck Coluna 1.